Writing an image to a unit always uses a fixed pause between the head frame and the rest. That pause is the image-block one for the working set and the slot one for preset slots. Callers that need a different gap for a particular write cannot ask for it. The pause should be settable per call. Existing callers should keep today's timing unchanged.

Today WriteImageFrames works out a `slot` flag from `counter != ImageWriteCounter`. It uses that flag twice: once to pick SlotWriteHead or ImageWriteHead, and again to pick pacing::SlotHeadPauseMs or pacing::ImageHeadPauseMs for PumpWait. Because the pause is tied to the counter, a caller cannot ask for another gap. The header already hints at this need, since the broadcast write takes its own `secondRestPauseMs`.

I'll add an overload that takes `headPauseMs` and does the real work. The existing four-argument form will only forward to it with the same counter-based default, so current callers keep their exact timing. I'm not making it a default argument, because the default depends on `counter`. Head selection stays keyed on the counter, just with the condition flipped to `==`. The header needs the new declaration. A test should check that the old form still pauses as it does now, and that the new one waits the given time between the two frames.